A place such as ~/.npm that is a symbolic link is followed at delete time only if the link looks no newer than the results' scan time. That check misses a chain of links where a later link, outside the home, is swapped after the scan: the first link is unchanged, so the delete follows it to somewhere the scan never measured. Deletion should follow a place's link only to where its scan actually went, even after a restart. Separately, a move to the Trash should report the bytes that actually arrived there, not what was measured before the move.

Today `permanent::path_size`, `permanent::delete_paths_permanently` and `trash::move_paths_to_trash` take an optional `scanned_at`. A link at a place, or on the way to it from the home, is followed only if it does not look newer than that time. With no scan time, no link is followed at all. The tests need `wait_until_a_scan_time_follows_changes` so the timestamps line up, which shows how fragile this is. Comparing times against links can only judge the links it looks at. If `~/.m2` points to `disk/m2`, and `disk/m2` is itself a link that gets replaced after the scan, nothing on the home side changes. The place is then followed into a folder the scan never saw.

The fix is to record what each scan actually reached, per place, and compare against that identity at delete time. The timestamp can't do this job. A scan of a place notes the device and inode it ended at through `places::Visit(...).note()`, and the cleaner asks `places::reached` for it. Adding one more timestamp check per link in a chain would still depend on clock granularity and on which links happen to be examined. Comparing the end point is simpler and catches every swap along the way. So the `scanned_at` parameter goes away from all three entry points and from their callers. The swap stress test drops it as well and notes the root's scan instead.

The record has to outlive a process. Otherwise a restart would leave no links followable, or worse, trusted without a check. It is written beside the results whenever they are written. A write that scans nothing, such as pruning, writes it back as it was. A swap without a rescan therefore keeps the old identity, and that old identity is the one the check compares against. At start it is read back. A missing file, a damaged one, another version or a directory in its place all read as no record. "No record" has to mean what "no scan time" meant before: no link at that place is followed, and the path is refused naming the link.

There are two kinds of refusal. When a folder directly at the place, or above it toward the home, was swapped for a link since the scan, the path is refused as going through a symbolic link, naming that link. When the place's link is unchanged but the chain now ends elsewhere, the refusal names the place, using the "elsewhere" text. The pre-scan cases stay as they are: links to the home, above it, "/", the Trash, a never-touched folder, and a dangling link.

The Trash count is a separate fault. Bytes freed come from the measurement taken before the move. If a folder under the item is replaced by a link between measuring and renaming, the Trash holds a link, not 1000 bytes. I'll measure the item where it lands in the Trash after the move. A link inside a folder counts nothing there, as in every size.

The tests should pin down several things. In the chain case, `disk/m2` is swapped after the scan, and the delete must refuse `~/.m2` with the place-elsewhere message. The `.npm` link must still be followed and sized at 2030 after its recorded visit. After `places::replace(std::nullopt)` it must be refused as a link. For the Trash, a sink that swaps `sel/in` for a link at the progress event for `sel` forces the race deterministically. The result must be 16 bytes, not 1016, with the link in the Trash and the outside file untouched. The record file itself needs its exact JSON, unchanged after a prune, and read as none for each spoiled form.